Keyboard activation of command buttons is currently split between the game's form and the native Qt button. The risk is that one key acts twice: Space or Return clicks twice, or Tab moves the focus two steps. The form should own the keys that click a button and move the focus. Each press should act exactly once, held keys included, the way players expect.

Right now QtCommandButton overrides keyPressEvent. It clicks on every press of Return or Enter, so holding the key repeats the click, and it leaves Space to QPushButton, which clicks on release. It also sets its own focus policy from tabStop() in update(), and it attaches and detaches itself to the model by hand in its constructor and destructor. The form is now meant to spend Return, Space and Tab itself before any widget sees them. Keeping the native key handling would then add a second click, and Qt's focus chain could take a second Tab step. So I'm dropping keyPressEvent and leaving the button to click by the mouse alone, through the clicked connection. The header comment should say this.

The focus policy moves into QtMirror::mirror, which every peer already calls, with TabFocus or NoFocus from tabStop(). QtPictureBox's StrongFocus goes too, since a click now focuses through the form. Attaching probably belongs in ControlPeer's constructor now, so the explicit attach calls and the destructor go away. A test should send raw press and release events, including auto-repeats, and check that the counter and the focused control each change exactly once.